Tests that check long-running calls each hand-build lambdas that flatten results, poses, transforms and vectors into a list of doubles. This duplicates logic the helper header already uses internally and is easy to get wrong. Callers want a reusable way to get that flattened-values function directly from the outputs.

Right now observeOutputs builds a lambda inline that captures the outputs by reference and, when invoked, runs append over each of them with a fold expression into a fresh vector of doubles. That lambda is passed straight to observe and never leaves the function. So the callers in longCalls that only need the value-producing function, and not a call to observe, rewrite the same thing by hand. That covers params over result, rigPoses looping over cameraPoseInverses, and calibrated concatenating rms, largest and xform.

I'll lift the lambda into a public template in namespace bad that returns a std::function<std::vector<double>()>. observeOutputs then calls observe on it. The capture stays by reference, so the outputs must outlive the returned function. That holds in longCalls, where they are statics. The rigPoses case depends on append handling whatever cameraPoseInverses returns. If it yields a temporary, the reference would dangle, so I still need to check its return type. I also need to confirm that append flattens each pose the same way as the old explicit xform() loop. A test should check that valuesOf returns the same numbers in the same order as the removed lambdas did.